Several test sources, including the checkout-gate tests, have lines that run past the project's column limit. The offenders are long JSON initialiser lists, `EXPECT_*` assertions with a trailing `<<` message, and `open(...)` calls whose cart literal sits on a single line. These lines are hard to read side by side and in review, and they trip the formatter's check. The tests should be reflowed so that every line fits the limit, in a way the formatter accepts. Nothing about what the tests set up, call or assert should change.

In this checkout test file a handful of lines are far wider than anything else. The first is the `setAddress` helper, which builds its address `json` with five key/value pairs on one line. The second is the "back to the address row" `EXPECT_EQ` in `RefusesWithoutAConsigneeOrAUsableAddress`, which compares `contentOffset().y` against `-contentInset().top`. Two more are the `open(...)` call and the "再去看看 stays" / "去结算 goes on" assertions in `UnderTheActivitysMinimumItAsksFirst`. The last are the "the 80.00 cart" case literal in `UnderTheActivitysMinimumItAsksFirst` and the `open(...)` in `TheOrderGetsTheCartsLineIdsOnceEachAndTheChosenCoupon`. None of these is a logic problem. They are simply lines the formatter would break, so the file is out of step with the style every other source is held to.

The same thing happens in neighbouring test files. The order-road fault cases carry lambdas inline. `LostOrders` looks up the cart id on one very long line. The cart-info tests use key loops and case vectors, and the message-list tests have a `message(...)` helper. It makes sense to bring all of them under the limit together, so the check passes across the test tree at once and not one file at a time.

I want the output to be exactly what the formatter produces and not a hand layout. Otherwise the next format run would churn these lines again. That means I follow its conventions. A braced initialiser list that no longer fits puts one element per line, aligned under the first brace, as with the `fields` pairs and the `open({...})` pairs. A `<<` message on an assertion drops to a continuation line indented further. If even the aligned form overflows, the argument moves to its own line after the open parenthesis, as in the coupon test's `open(` call. I could have tried shortening identifiers or pulling the cart literals into named locals. That would change the test text and review surface for no benefit, and the case names and strings are deliberately descriptive.

The main risk in hand-checking is the nested JSON. Reflowing `{{"goods_list", {...}}, {"act_tips5", ...}, {"act_ticket", coupon}}` must keep every brace pair intact. A misplaced brace in `nlohmann`-style initialisers can silently turn an object into an array of arrays and still compile. So I compare each reflowed literal element by element with its one-line form. The "the 80.00 cart" case is the tricky one: its outer aggregate is a `Case` of name plus `json`, and the name must stay the first field. The Chinese string literals are unchanged byte for byte, which matters because the tests compare toast and alert titles against them.

Nothing outside the tests needs touching. The formatter configuration already encodes the limit, and no production code is reflowed here. The helpers `line`, `withGift`, `open`, `checkout` and `alert` keep their signatures and call sites, only wrapped differently.

No new test is warranted, since behaviour is unchanged. The check is that the suite still builds and passes exactly as before, and that the format check reports no differences afterwards. In particular, the coupon prompt test should still see the "再买0.01元即可获赠优惠券" title. The straight-on cases should still go to the order page, and the line-id test should still find the coupon row undrawn before checkout.